The helper that reads the window's "Reading DCP…" or "Repairing DCP…" line exists only in one test file. The saved-queue test for a repaired package at its new path now needs the same check. The helper should be shared through the window test harness rather than copied.

Right now IntakeLine is a free function local to this test file. It walks the window's QLabel children and returns the text of the first visible one that starts with "Reading DCP" or "Repairing DCP", or an empty QString. The saved-queue test is being extended to check that a folder the repair keeps is named once, whatever the user answers. It probably needs to read that same line. Copying the function there would let the two copies drift, so I am moving it into the shared harness source next to LocalUrls. Its declaration and comment go into the harness header.

Here I delete the local definition and its comment. QLabel was only included for it, so that include goes too, and the harness source picks it up instead. The behaviour must stay the same: only visible labels count, and both prefixes still match. This file's tests should still pass unchanged. The saved-queue test can then ask IntakeLine for the repair line.